The demo's own table of OpenGL entry points includes glGetProgramiv and glGetProgramInfoLog, but only the tools call them, to report why a scene program fails to link. Every entry in that table has to be found when the demo starts, so the demo depends on functions it never uses. The demo's table should hold only what the demo calls. The tools should still get the link status and link log, and still report a link failure with the driver's log.

At the moment fetch_gl_entry_points resolves GlEntryPointNames, whose last two names are glGetProgramiv and glGetProgramInfoLog. The gl2::GetProgramiv and gl2::GetProgramInfoLog wrappers call through that table, and build_scene_program uses them after LinkProgram. A separate table already exists for calls that only the tools make: the framebuffer table. fetch_gl_framebuffer_entry_points fills it with "EXT" passed as the suffix to fetch_table, and open_gl calls it through gl2::fb.

I could add a third table just for program queries, but a third fetch call and a third set of indices buys nothing. I will widen the existing tools-only table to take the two program functions and rename it for what it now holds. GlFramebufferEntryPointNames becomes GlToolEntryPointNames, GL_FB_* becomes GL_TOOL_*, fetch_gl_framebuffer_entry_points becomes fetch_gl_tool_entry_points, and gl2::fb becomes gl2::tool. The two names move to the end of both the name array and the enum, so the indices stay in step. GL_ENTRY_COUNT drops by two, and the typed wrappers go away. In build_scene_program, the link check then calls through gl2::tool.

One edge case: the tool table goes through fetch_table with the "EXT" suffix. I need to check how that suffix is applied, so that the core program names still resolve on ordinary drivers. Other callers of the old wrappers, names or enum values still need a look so that everything compiles. A test should check that the demo's fetch no longer needs the program functions. It should also check that a shader which fails to link still produces the "does not link" message with the driver's log.